The source's formatting is inconsistent. Some lines run past the column limit, some short functions sit on one line, pointer and reference marks attach to the name in some files and to the type in others, and includes are out of order. I want the whole tree formatted uniformly so that reviews show only real changes.

In this file, the helpers tail_lines and add_tail in the anonymous namespace of vl::boot each have a signature that puts the optional grub_cfg and the warnings vector on a single line. Both lines exceed the column limit the rest of the tree follows. Elsewhere, other files write references as "const T &x", put bodies on the same line as short functions, and keep "vorlune_version.hpp" ahead of the util includes. All of these are places where the code departs from one formatter configuration. The reference side and the one-line body rule are probably settled in that configuration.

The fix is purely layout. I wrap each signature before its last parameter and align the continuation under the first parameter. I do not rename anything or change the behaviour of either function. The way to check it is that the formatter, run over the tree, reports nothing left to change, and that the existing tests still pass with identical output.